The world server only speaks plain TCP, so nothing between a player and the server is encrypted, logins included. The server should use TLS 1.3 by default. It should make its own key and certificate beside the database on first start, or use a CA-issued certificate and key passed with `--tls-cert` and `--tls-key`. Players need a fingerprint to compare: the log should show it, and so should `hexwarden-server fingerprint [--db PATH]`, which works even before the server has run. Plain TCP should stay available only on request, with `--plaintext` on both server and client.

Right now `main` fills a `ServerOptions` from a single loop. It handles `--help`, `--db`, `--listen` and `--port` directly, and looks everything else up in the `numbers` table of `NumberFlag` entries. After the loop it falls back to `defaultDatabasePath()` when no `--db` was given, logs the start and calls `serverRun`. No option reaches the transport about encryption, so the server can only listen in plain TCP. The client side is changing to match: a `TlsClient` on `MultiClient`, a `plaintext` byte in `NetEnv`, and new failure codes for mismatched protocols and changed fingerprints. This file has to let the operator choose the mode and find the fingerprint.

There are three new options. Two take text (`--tls-cert`, `--tls-key`) and one is a bare switch (`--plaintext`). I could add three more `else if` branches, but the numbers table already shows the pattern. So I'm adding small `TextFlag` and `SwitchFlag` tables and searching them before `numbers`. Adding a fourth option later is then one line. A text flag is accepted only when a non-empty value follows. Otherwise the argument falls through to the number lookup, which probably ends in the existing bad-argument path rather than quietly storing an empty path. `ServerOptions` needs `tlsCertificate`, `tlsKey` and `plaintext` fields, and `serverRun` has to act on them. Both still need a look in the server sources.

The fingerprint has to be something an operator can get without starting the server. That way they can hand it to players first. A subcommand reads better than another flag: `hexwarden-server fingerprint` is recognised when it is `argv[1]`, and the loop then starts at index 2. In that mode the loop still handles `--help`, `--db`, `--listen` and `--port`, and any other argument is rejected with exit code 2 and the usage text. This matters because TLS or quota flags would otherwise be silently ignored. `printFingerprint` calls `serverTlsLoad` with the database path and empty certificate and key paths. That creates the self-made pair beside the database if it is missing, so the value printed is the one the server will present later. It prints to stdout, frees the TLS state, and exits 1 with the error on stderr if loading fails.

There are edge cases. Someone using a CA certificate cannot print its fingerprint with the subcommand, because it only accepts the self-made pair. The usage text points them to the log instead. Giving `--tls-cert` without `--tls-key`, or the reverse, should be refused by `serverTlsLoad` or `serverRun`; I need to check that it is. Running the subcommand before the first start writes key files into the database's directory. That directory may not exist yet for the default path, and the loader probably has to create it the same way the database code does.

The usage text needs the new synopsis line and a TLS section. That section should say that players check the fingerprint, that the default is a self-made certificate, and that `--plaintext` sends passwords in clear and needs a matching client flag. The client's net code treats a protocol mismatch or a changed fingerprint as final instead of retrying, so the two ends fail clearly instead of looping.

Tests should pin down several things. Two runs of `fingerprint` against the same database print the same value, and the first run creates the files. `fingerprint --tls-cert x` exits 2. `--tls-cert` with no value is refused. `--plaintext` sets the option. A TLS client against a `--plaintext` server, and the reverse, ends with the plain-server and TLS-server failure codes and does not reconnect.